The per-chunk modulation sums that the mod matrix hands to oscillators, filters and other consumers are an open aggregate. Any caller can write its moving and targeted masks or its row table. A ChunkSums built without going through the matrix maps every destination to the first row, so reading it yields unset values instead of zeros. I want consumers limited to reading: per-destination sums, whether those sums move, and whether anything targets the destination. A fresh, untouched set of sums should read as "no modulation anywhere". The matrix's multi-destination query should go if nothing needs it.

Today ChunkSums is a struct whose `moving`, `targeted`, `rowOf` and `rows` are all public. `rowOf` is value-initialised with `{}`, which makes every entry 0 rather than the -1 that `operator[]` treats as "not aimed at". So unless ModMatrix overwrites the whole table, a default-constructed ChunkSums returns `rows[0]` for every destination. `rows` itself is never initialised, so that is indeterminate data. Nothing stops a consumer from writing the masks either.

I'll make it a class. A constructor fills `rowOf` with -1. `operator[]`, `moves` and `targets` stay public, with comments stating their meaning. The data becomes private, and `friend class ModMatrix` lets the matrix keep filling it. I prefer this to writing getters for the matrix to use, because the matrix is the only producer and a friend keeps its filling code unchanged. `rows` can stay uninitialised: with every row index at -1 and both masks 0, a fresh object returns the static zero buffer and reports nothing moving or targeted, so the rows are never read. I also drop `targetsAny` from ModMatrix. It probably has no callers, but I still need to confirm that across the project before removing it.

Alongside this, I want to tidy two consumers. OscillatorSlot's pan code has two near-identical branches, which can become one loop over stretches: length 1 when the pan moves, otherwise the whole chunk. The filter's drive normaliser formula is duplicated in two places and can go into one helper. A test should check that a default ChunkSums gives zeros for every destination, with `moves` and `targets` false. A second test should check that oscillator gains are unchanged for both a moving and a held pan.